The seconds-of-day arithmetic (hours times 3600 plus minutes times 60 plus seconds) is written out by hand in more than one place. The wanted outcome is one shared way to turn a broken-down local time into its second of the day, so the copies cannot drift apart.

Today `secondOfDay(std::time_t)` converts with `localtime_r` and then computes `tm_hour * 3600 + tm_min * 60 + tm_sec` inline. `isYesterdaysClosingSecond` already has its own `std::tm` from `localtime_r`, because it also needs `tm_wday` to pick `openTimes` and `closeTimes`. So it repeats the same formula instead of calling the time_t overload. Calling the time_t version there would convert the moment a second time, which is wasteful, and it is simpler to keep the one `parts` it already has. I will add an overload, `secondOfDay(const std::tm&)`, declared in the shared header beside `dueMomentsBetween`. The time_t version and `isYesterdaysClosingSecond` will both delegate to it.

The behaviour should not change. A test should pin `isYesterdaysClosingSecond` still matching only at `secondsPerDay - 1` when the close is also that second. It should also check that midnight gives 0 and 23:59:59 gives `secondsPerDay - 1`. Other places in the project that compute the same sum inline probably exist, and they still need a look.